The rules for the dtype of stored values and of index arrays are written out more than once. The compressed-row helpers have their own value-width enum with promotion and narrowing functions. The sparse-row code keeps a separate index-dtype rule and hand-written loops for scaling by a float and for negation. These copies can drift apart, and then a row and a matrix built from the same operands could get different dtypes from numpy's. I want one shared definition of these rules that sparse rows, compressed matrices and the bindings all use, with the results they give today kept.

Today the compressed-row header defines `Width` as kInt32, kInt64, kFloat64. It has `wider`, which picks the larger enum value, and `width_for`, which keeps int32 only when the least width is int32 and the range fits in int32. Otherwise it gives int64. `SparseRow`, `CsrView`, `PlainCsr` and the bindings all store a `Width`. The sparse-row file adds its own `merged_index`. That helper gives int64 when either operand's index is int64, or when the two nnz counts together exceed the int32 maximum, and int32 otherwise. It also multiplies int or real values by a double in an inline loop and checks finiteness afterwards with `all_finite`, and it negates real rows with a push_back loop.

The problem is duplication, not a wrong result. The same numpy promotion logic has separate copies. Any later fix, such as a new dtype or a different threshold, has to be made in every copy. The values header already describes numpy dtypes, so I move everything onto its `Dtype`. I use `promoted` where `wider` was used and `integer_dtype` inside a renamed `integer_dtype_for`. I replace `merged_index` with `combined_index(a.index_, b.index_, a.nnz() + b.nnz())`. I could keep `Width` as an alias of `Dtype`, but that would leave two names for one concept, and the callers are few enough to rename now.

The scaling loop becomes a shared `real_products`. It takes either the int64 pointer or the double pointer, plus the count, the factor and the output, and it reports whether every product is finite. That merges the two branches and the separate finiteness pass into one call, so `real_product` returns nullopt exactly when it did before. Negating a real row becomes `negate_reals` into a resized buffer. Integer negation stays as it is: -(-2**63) still goes through float64. Once nothing here uses `std::numeric_limits`, the `<limits>` include can go. `all_finite` is still used elsewhere in the file, so it stays.

Edge cases need care. `wider` depended on the enum order int32 < int64 < float64, so `promoted` must give the same answer for every pair of these three. That includes int32 with float64 giving float64, and int64 with int32 giving int64. `integer_dtype_for` must still refuse to narrow an int64 operand to int32 even when the values fit. The index rule must keep a strict "greater than int32 max" comparison on the summed nnz, and I still need to check that `combined_index` does exactly that. `real_products` must convert each int64 through double before multiplying, as `static_cast<double>(ints[i]) * k` did. Infinities and NaNs in the products must still make the result nullopt.

Every user of the old names has to change with this. That covers `SparseRow`, `unit_row`, `CsrView::value`, `PlainCsr`, `merged`, and the binding code that builds views as int64, picks int32 or float64 for picked rows, and turns widths into numpy arrays. The exact header now has to include the values header. I should also check for other users of `Width` or `wider` across the project before I remove them.

Tests should pin down the dtype results against numpy. Adding two int32 rows in range stays int32, and it becomes int64 when a sum leaves int32. An int64 overflow falls back to float64. An int64 operand keeps int64 even when all its values are small. Scaling by an integer that overflows becomes float64. Scaling by a float that produces inf gives no result. Negating a real row flips signs, and negating an integer row that contains int64's minimum becomes float64. The merged index dtype is int64 whenever either side has int64 indices. The matrix sum path in the bindings should give the same dtypes as before.